Every time a stream is imported, the importer allocates fresh point batches, both for the first part and for the extra parts it fills in parallel when a large batch is split. A caller that imports many streams back to back throws that memory away and allocates it again each time. Callers want to hand batches from an earlier import back to the importer so their buffers get reused. The points those batches held must not leak into the new result.

Right now `add_batch` creates new `PointBatch` objects in two places. When `parts_` is empty it emplaces a default-constructed batch. When the work is split into more than one piece, it builds `rest` as a vector of `pieces - 1` default batches. Each of these starts with empty coordinate, end and text buffers, and their capacity has to grow again through `reserve` and appends. I want the constructor to also take a vector of spare batches and keep it in `spare_`. A small `new_part` helper would pop one off the back when any are left and return a default batch otherwise. Both creation sites would then get their batches from it. I rejected reusing only the first part, because the parallel `rest` parts are where most of the allocation happens on large batches.

A reused batch still holds the old points, so `new_part` must clear it first. `PointBatch` needs a `clear()` that empties `coords_`, `ends_` and `text_`, and std containers keep their capacity when cleared. Running out of spares just falls back to default construction. The header declaration and its callers need updating for the new constructor argument. Tests should import using spare batches that already hold points and check that the output holds only the new points. They should cover a split batch with fewer spares than pieces, and an empty spare list.